IniDocument::load reads a profile file of any size in full, so a huge or runaway file is pulled into memory. Profile files hold only a few hundred keys. A file far larger than that should be refused. Like an unreadable file, it must never be overwritten, and callers should be able to see why the load failed.

Today IniDocument::load calls readWholeFile with no limit. A file that exists but cannot be read becomes an empty document that refuses to save, and loadedOk() reports this. Only the private m_loadError holds the reason, and no caller can read it. readWholeFile now takes a maxBytes argument and fails with EFBIG on a file that is too large. The simplest course is to pass a bound through and let the existing "exists but unreadable" path handle the oversized case. Since load checks a stat on failure, an oversized file counts as existing, so save stays blocked. I give load a maxBytes parameter that defaults to a class constant of 4 MiB, which is generous for a few hundred keys. Existing callers keep compiling, and tests can use the constant. I also add a loadError() accessor so callers can report the reason.

The test builds a file one byte over kMaxFileBytes. It must check that loadedOk() is false, that loadError() mentions "bytes", that get returns the default, and that save fails and leaves the file byte-for-byte unchanged. IniFile's INIRead and INIWrite should behave the same way. A file exactly at the limit still reads normally.